The tests and benchmarks each build their own temporary directory from a hand-rolled mkdtemp template. Some fail to check the result, and some leak the directory when an assertion returns early. Every test and benchmark should use one scratch-directory helper that is always checked and always cleaned up.

This benchmark support file defines CBenchDir, which calls mkdtemp on a "/tmp/kelvora-bench-XXXXXX" template, throws on failure and remove_alls the path in its destructor. The link test support has a near-identical CTempDir, and the simulator test declares another CTempDir in an anonymous namespace. The discovery, osversion and hexfile tests call mkdtemp inline. Some of them ignore a null return, and some call remove_all only at the end of the test body, so a failing ASSERT leaks the directory.

I am moving all of this into one shared CTempDir under support/tempdir.h. It takes a name prefix, and Path() takes an optional file name. Here that means deleting CBenchDir's constructor and destructor along with the filesystem and stdexcept includes. The benchmarks that used CBenchDir::Path(name) probably need to switch to the new class, and that still needs a look. Tests should confirm that each fixture's paths resolve inside the directory and that the directory is gone after destruction, even when a test fails early.